The include list at the top of the program's entry file is out of alphabetical order: "shell/engine_sandbox.h" sits among the "shell/qt/" headers. The comment near the program folder and record place says "files" where it means the programs. Both should read cleanly so the file stays easy to scan and its notes stay accurate.

The includes are otherwise sorted by path. "shell/engine_sandbox.h" comes after "shell/qt/form1.h" and "shell/qt/program_icon.h", but it sorts before every "shell/qt/" entry. I move it up to directly follow "lane_desk/desk_assembly.h". Include order should not affect the build. I reorder only this one line and leave the rest of the block as it is.

The comment above the folder and record_place lines says the program folder holds the programs and the record files live where record_place says. Its last clause talks about a copy "whose files a package manager owns". That is vague, and it could be read as covering the record files, which the comment has just placed elsewhere. I change it to "programs" so it matches the folder it describes. No behaviour changes, so there is nothing new to test. A normal build confirms the include move.